When the Oracle source server stops answering during a table copy, the conversion hangs. The window freezes, and Stop does nothing until the server finally replies. This matters most with Oracle clients older than 18c, which have no time limit of their own on calls. A Stop, or a signal, should end the wait and fail the current table's step with the usual Stop message in the log. The run should also warn at start when the source client has no call time limit.

Today transferRows in TableSteps copies rows from oracledata_ while reading ahead. A fetch that waits on the source server blocks the thread that drives the window, so nothing processes events and host_.stopRequested() is never checked until the call returns. The driver layer is getting a per-session wait hook, setWaitHandler on DriverSession. It is called repeatedly on the waiting thread, may throw, and a throw breaks the call under way. I install a handler on the source session for the length of the copy. It runs host_.processEvents() and throws SilentAbort when a stop is requested. Because the existing SilentAbort catch already turns a Stop into a failure of this step, I get the logged outcome for free instead of inventing a new path. I only install it when oracledata_ has a connection that is connected. The existing Done guard clears the handler on every exit, exceptions included, so later queries on the session don't pump events.

After either an Error or a SilentAbort, the source query may still have a read-ahead sitting in a broken call. I close oracledata_ in both catch blocks, after settleInFlight and fail, so the next table starts clean. ConversionRun also needs to warn when sourceWaitsWithoutTimeLimit reports a pre-18c client. A test should check three things: a stop requested mid-wait fails the step with SilentAbort::text(), the handler is cleared afterwards, and the source query ends up closed.